A Set against an etcd-backed configuration store currently waits for etcd on the server's own thread. Because the server answers calls one at a time, every reader is held up for as long as etcd takes to answer a write. Readers should keep getting answers while a Set is on its way to etcd, and the Set should still be answered once etcd has stored it. The existing behaviour must hold: a failure stores nothing, a Set is refused at once while etcd is known to be unreachable, and the served tree and its saved copy must stay consistent.

Today EtcdSource::Store does everything in one call on the server's thread. It joins the segments into a path and collects the leaves with etcd::AddLeaves. It encodes each leaf, then calls ReplaceBelow and waits for its revision. After that it records an OwnChange, applies it to the mirror, rebuilds the tree and saves it. The old comment already names the problem: waiting for etcd holds up every reader, because calls are served one at a time. The only relief so far is refusing a Set outright when staleness_ says etcd is away.

The base interface in ConfigSource is changing so that a store happens in steps. PrepareStore runs on the server's thread and may refuse. It returns a PendingStore. Its Write may run on another thread, one at a time, and Finish runs back on the server's thread. For etcd I need a PendingSet that follows that split. PrepareStore keeps the staleness check, so a Set still fails at once while etcd is away. It builds the leaves from `current` there, because that tree belongs to the server's thread. Write encodes nothing new. It calls ReplaceBelow with the leaves and encoded values it was given, and it touches only its own revision_. Finish does the mirror work: ApplyOwn, ownChanges_, Build and Save. I could leave Store synchronous and only move the store's own bookkeeping, but the blocking part is the etcd round trip, so that round trip has to be the only thing Write does.

The new edge case is the delay between Write and Finish. While the writer waits, the server keeps serving, and the watch may deliver this very revision, or later ones, before Finish runs. If Finish then applied the OwnChange, an older write could overwrite newer watched values in the mirror. It would also leave an OwnChange that only a later batch would clear. So Finish applies and records the change only when its revision is greater than source_.revision_. To make that comparison meaningful, Apply has to raise revision_ to batch.revision. It must do this even when a batch changes nothing visible, so the update goes before the early return. A full read probably sets revision_ too; I'll check that Read does, since the field now means the last read or watched change served. Finish still rebuilds and saves the tree either way, which is harmless when the mirror already holds the change.

Failures keep their shape. Write wraps any ZQ_EException as "cannot store "<path>" in <name>: …", and because nothing is recorded until Finish, a failed write changes nothing. The staleness refusal now builds its message directly, without going through a try block just to be rewrapped.

Some other things need care. requests_ is used by Write off the server's thread, so I have to confirm that ReplaceBelow touches no mirror state and that nothing on the server's thread uses requests_ while a Write runs. PendingSet holds a reference to its EtcdSource, so the source must outlive any running writer. ConfigStore is gaining BeginSet and EndSet, a writer thread that is joined in its destructor, and a queue that defers a signalled Reload while writes are waiting. PostToServer leaves the etcd header, presumably for a shared one. PendingSet needs a declaration inside EtcdSource so it can reach the private members.

Tests should pin down four things. First, a reader gets an answer while a Set is blocked in Write. Second, a Set whose revision the watch has already delivered before Finish neither rolls back newer values nor leaves an OwnChange behind. Third, a Write that throws leaves the mirror, the tree and the saved copy untouched. Fourth, a Set made while etcd is known to be stale is refused before any write starts.